When the show records a video with sound, the recording device can only write its mix to a WAV file, which the recorder then has to join with the pictures afterwards. That means extra work files, a second pass, and a stopped recording may lose its sound. The recording device should be able to run without any file and give the caller each rendered step's samples in memory. These must be exactly the samples the file would have held, in the right count for the time rendered. The existing device tests should also stop sharing one scratch WAV between them.

Today the recording device is opened with `InitRecording(rate, flags, path)`, and each `RenderRecording(seconds)` call mixes that much time into the WAV at the path. The device tests check this by reading the file back. The show's sound layer passes a path from its options, so the recording pipeline has to write a WAV somewhere and merge it later. For a one-pass video, where pictures and sound go into the output as they are made and nothing is put aside in `$TMPDIR`, the caller needs the samples per frame directly. So the library has to accept a null path and offer a render call that returns a frame count and a pointer to the samples it just mixed.

I could have the caller keep rendering to a temporary WAV and read it back each frame. That brings back the work file we want to avoid and couples the recorder to file timing. Handing over the buffer is simpler, and it reuses the same mixing path, so the handed samples and the file should be identical. That identity is the strongest thing the test can pin down. I render the same tone through the device twice, once to a file and once without, using the same step sequence, and compare the concatenated handed samples with what `soundtest::ReadWav` gives for the file. Equality proves the new path neither drops, duplicates nor reshapes anything.

The step sequence needs awkward values: 1/30, 1/7, a zero-length step, 1/3. The point is rounding. Each step's frame count alone cannot be exact, but the running total must always equal `lround(seconds * 44100)` of the accumulated time, or the sound slowly drifts against the video. I assert that cumulatively after every step, with the step value in the failure message. The zero step must yield zero frames. Inserting `samples` to `samples + 0` is harmless even if the pointer stays null. The device is 16-bit stereo with flags 0, so each frame holds two samples. The source tone is a 22050 Hz mono sine at a fair amplitude, and an RMS check above -30 dB guards against the trivial pass where both paths render silence. After `Free`, the call must return -1 so a caller can tell there is no device rather than an empty step.

In the same file, `ExpectEachPlaysOrFailsItsOpening` creates its own scratch WAV, `vexa-all.wav`. Both the bundled-files test and the real-files test get that same name. I'd rather the caller name it, so the real-files run writes to `vexa-all-real.wav`. Then the two tests probably can't trip over each other's leftovers. That means the helper takes the path as a parameter. I also reflow the long file-name list.

Beyond this file, the show's sound layer has to open the device with no path and turn the returned frames into a span sized by its channel count. It also needs to report the recorded format (rate, channels, bits) so the encoder can set up the audio stream. A library too old to hand samples over has to be refused with the wrong-version message when recording. For that, a separate minimum version for sample hand-over is needed, above the general minimum.

The fake sound library used in the startup tests has to log the new call and the "no file" init. The run test for a stopped recording should then see an audio stream in the partial video, with only the file being made in the output folder and nothing in `$TMPDIR`. How the encoder interleaves these samples still needs a look on its own.